The song list window draws one row per song slot, empty slots included, up to 16. Its maximum height, ideal (zoom) height and scroll range seem to follow the count of open songs instead. With empty slots, the window can't grow or scroll to show every row. These sizes should follow the slots actually drawn.

`GetWindowSizeLimits` caps the song list's height at the smaller of the screen height and `gSongListRowHeight * CountSongListRows() + 45`. `CountSongListRows` loops over `gSongCount` and probably counts only the open songs. The ideal size and `UpdateSongListScrollers` use the same count. The update code, though, draws one row per slot, at most 16, empty slots included. So when some slots are empty, the window limits and scroll range are smaller than what gets drawn.

I will keep `CountSongListRows` for the state dump and add a separate slot count: `gSongCount` clamped to the range 0 to 16. The 16 limit becomes a shared constant next to it, replacing the draw file's private one, so the drawing and sizing can't drift apart. The limits, ideal size and scroll range should all use the slot count. Tests should cover:
- empty slots among filled ones,
- a song count above 16,
- a count of zero.